The logic that avoids rewriting an output file whose new contents match what is already on disk lives twice: once in the POSIX output class and once in the Windows one. Each keeps its own count of matched bytes, its own expected target size, its own scratch buffer and its own loop for copying the matched prefix into the temporary once a mismatch appears. The two can drift apart, and a fix made on one platform can be missed on the other. The byte-comparison bookkeeping should exist once and be shared by both platforms, with output behaviour unchanged.

Today the POSIX TemporaryOutput tracks comparison state in loose members. same_fd_ is the open target, target_size_ is its size from fstat, same_len_ counts bytes written that matched, and scratch_ is a 64 KiB buffer allocated lazily. same_as_target rejects a write that would run past target_size_, then reads the target in kCompareChunk pieces through read_at and compares each piece with memcmp. stop_comparing opens the temporary, replays the first same_len_ bytes of the target into it, then frees the buffer. The Windows class repeats the same pattern with a HANDLE in place of the fd. None of this depends on the platform except how a range of the target is read and how bytes reach the temporary.

I'll move the platform-free part into a small SameBytes type in a common header. It is built from the target's size and holds the matched count and its own scratch space. next() takes the incoming buffer and a read-at callback, and on a match it advances the count. matched() and whole() report progress, and copy_matched() replays the matched prefix through a read callback and a write callback. I pass the readers and writers in as callables rather than having SameBytes hold a descriptor, because the fd and the HANDLE stay with the platform code that owns and closes them. A virtual base class would also work, but a callable per call is lighter and keeps SameBytes free of any platform header.

On POSIX, std::optional<SameBytes> same_ replaces target_size_, same_len_ and scratch_. Its presence now means "still comparing". read_target() returns a lambda that loops on pread, retries on EINTR, and returns false on an error or a short read. That replaces read_at, which returned a byte count that callers checked against what they asked for. close_target() resets same_ along with closing same_fd_, so the two cannot disagree. unchanged_target_kept compares st_size against matched(). commit only reaches it when whole() holds, so matched() is then the size captured at the start, the same quantity target_size_ held. The Windows class gets the same treatment. There same_ used to be the handle, so the handle becomes target_ and the path becomes target_path_.

One behaviour shifts slightly. The old stop_comparing recorded errno from a failed read of the target, falling back to EIO. Now the read lambda only returns false, so a read failure ends up as EIO unless write_fully has already set error_ on a write failure. I accept that. The target vanishing or shrinking mid-run is the likely cause, and the resulting failure is the same either way. If open_temporary fails, copy_matched is skipped and error_ is left as open_temporary set it.

Edge cases to keep: a write longer than what remains of the target must fail the match without reading past the end. A failed next() must not advance matched(), because copy_matched relies on it to copy only bytes already confirmed. An empty target with no writes should count as whole. size() while comparing must still return the matched count. read, seek and id must still force stop_comparing before acting.

Tests should exercise SameBytes directly with in-memory callbacks. They should cover an exact match across several writes larger than one scratch chunk, a mismatch partway through a chunk, an overlong write, a short read from the target, and that copy_matched writes exactly the matched prefix and stops when the writer fails. At the output level on both platforms, rewriting identical content should leave the target in place with a fresh timestamp. A change after a matching prefix should produce a file holding that prefix followed by the new bytes.